The window can now publish readings to a message broker, but the broker address it uses is forgotten when the program closes. The user has to enter it again every session. The chosen address should be kept in the settings file like the log and chart folders, and restored at the next start.

WindowSettings::load currently reads the window size, the maximized flag and the two folders through readText/readBool. save writes the same keys to QSettings and then syncs. The struct now has a brokerAddress field, where empty means nowhere. SettingsBinding fills this field from the publishing part and hands it back on apply, so the only missing step is persisting it here. I am using a key "publish/broker" in its own group, not putting it under "folders" or "window", because it belongs to neither. I read it with readText, the same as the folders. A missing key then leaves the field at its default empty value, and an old file simply means no publishing.

An address edited by hand that cannot be used is not this file's concern. apply reports it on stderr and publishing stays off. A test should save a WindowSettings with a broker address, load it back and get the same string. It should also check that a file without the key loads as an empty address.